The c64render tests do not yet cover several things the tool is meant to do for SID tunes. Picking a song with --song, and refusing a song number the tune lacks, are untested. So are printing a tune's header with --list, following a tune's PAL or NTSC clock (and overriding it with --pal), and tuning with --a4. The note about missing C64 ROMs, silence reporting with --fail-on-silence, and the render.sh wrapper are untested too. Each of these needs end-to-end tests that check the sound, output text, exit codes and files left behind, so they cannot quietly regress.

The C64Render suite already renders tunes and checks them with peakHz against a tolerance of a couple of FFT bins. That tolerance is too loose to tell a 440 Hz note on the NTSC clock from the same register value on PAL. I want a tighter measure. A small toneHz helper skips the first 0.2 s of the left channel and asks the Spectrum fixture for the strongest frequency between 300 and 800 Hz. A tolerance of 1 Hz then works. The register values come from the two clocks: 7493 and 11239 give 440 and 660 Hz on PAL, and 7218 gives 440 Hz on NTSC. The NTSC tune played on the PAL machine should land near 423.9 Hz.

For songs I build a two-note tune with notesTune and give it a title, an author, a release line and flags 0x14, which means PAL and 6581. Song 1 should give 440 Hz and --song 2 should give 660 Hz. A header whose start song is 2 should begin on 660 Hz. A start song of 0 has to count as song 1. That edge is easy to get wrong, so I pin it with its own message. Asking for song 3 must exit with code 2, print exactly "c64render: FILE has 2 songs", and leave no WAV. I check that with access, which is why unistd.h comes in. The --list output is compared whole, one key and value per line. A second SID with flags 0x98 must report "clock NTSC" and "model 6581 8580".

To check the clock I render an NTSC-only tune twice with --canvas, once as it is and once with --pal. I count pixels of one colour in the 384 x 272 PPM. The NTSC red border, 0xB42455, must fill more than 1000 pixels there and none on PAL. PAL must show its own red, 0x68372B, instead. The pixel counter refuses any header other than the exact P6 one, so a format change shows up as a failure rather than a false pass.

The ROM note has to appear for files that may need ROMs: a raster RSID and a BASIC program loaded at $0801. It must not appear for a plain PSID counter tune, and every render must still exit 0. The full text lists the file names tried, so I match it exactly. Running with the free ROM set needs FREE_ROM_DIR, and the test skips when that folder is absent. For silence, a note that stops after 50 frames should be reported as going silent at about 1.0 s. With --fail-on-silence the exit code becomes 3, yet the WAV is kept. A held note passes and says nothing about silence. A YM2612 VGM log must fail with code 3 and say that its chips are likely not ones the instrument plays.

For render.sh I add a fixture that runs the script from the temp dir, with C64RENDER pointing at the built binary. Rendering X.sid for 0.5 s must write X.wav with 24000 frames and no demo.wav. The printed demo, replayed as a script for 8 s, must give a file byte-identical to the plain demo, larger than 8 × 48000 × 8 bytes.

Outside this file, the build probably needs a look to define FREE_ROM_DIR, RENDER_SH and THREE_NOTES_SID. The fixtures also need checking: PsidBuilder must offer songs, flags, secondSid and the text fields, and c64_tunes must provide notesTune with an optional stop frame, basicProgram, basicSidLoop, rasterTuneCode and counterTune. The tool's usage text and option parsing must match these expectations too.